The reader's search for the next frame after damage and the chunk scanner that starts inside a file each decide separately whether a sound frame begins at a given byte. The two tests can drift apart. Both should accept exactly the same frames.

Today `FrameIsValidAt` reads the length from the window at `lOffset` and checks it against `kMinRecordLength`, `kMaxRecordLength` and what is left of `window.fill`. It then calls `IsWritableFrameHead` and compares the stored checksum at offset 6 with `ContainerChecksum` over the body. It reads those four head bytes without first checking that a full head's worth remains, so an offset near `fill` reads past the filled part. The scanner's `FrameBeginsAt` guards that case and relies on `SoundFrameLength` for soundness. I'm moving that scanner test into the shared header as `WritableFrameAt`, taking the version as a parameter. `FrameIsValidAt` then delegates with `m_lVersion` and the remaining fill, and the scanner passes `kWriterVersion`.

One point needs a look. The explicit `kMaxRecordLength` bound and the direct checksum comparison now depend on `SoundFrameLength` and `IsWritableFrameHead`. I should confirm they still reject overlong records and bad checksums. Tests should pin down three cases: an offset with fewer than `kFrameHeadSize` bytes left returns false, a corrupted checksum is rejected, and both callers agree on the same buffer.